The resource name of the embedded world map is spelled out as a literal in several places: the plain-map test program, the decode benchmark, and the loader, which keeps a private helper for it. Renaming or moving the resource means chasing every copy, and a missed one fails only at runtime. The map's location should be defined in one shared place that all of these use.

This small program, which paints a window the size of the map and quits on the first paint, opens the map by writing ":/spawnmap/worldmap.jpg" inline. The benchmark does the same. The loader has a file-local embeddedMapPath() that returns the same literal. If one copy drifts from the others, QImage just comes back null. Here that shows up as "cannot decode the embedded map", and elsewhere it could show up as a quiet fallback. I plan to declare the name once as a constexpr char array in the loader's header, next to loadWorldMap(). I'll drop the private helper and have every user wrap the array in QString::fromLatin1. A plain char array keeps the header free of QString construction at namespace scope, and anything that already includes the header gets the name with nothing else to add.

To use it, this program has to include "app/worldmap.h". The --empty path still skips loading entirely. A test should check that QImage built from the path is not null.